Print-mode handling speaks two vocabularies: the print-mode dialog and its tests use one set of mode constant names and a hand-written "is this a print-server mode" check, while the add-queue form uses another. Unify on one set so behaviour stays consistent, and make the add-queue mode choice easier to read.

In frmAddQueue::ServiceOf the mode comes from one nested conditional: the table entry's Mode if FindQueueMode found one, else kBinderyPrintServer or kDirectoryPrintServer depending on bindery. It parses correctly because the conditional operator groups to the right, but it reads as if the bindery test might apply to the entry case. I am splitting it into a default chosen by bindery, then overriding it with entry->Mode when an entry exists. The behaviour stays the same. When found is negative, entry is nullptr and the default stands. The IsPrintServerMode check that follows is untouched.

The other half of the work is in frmPrintMode. There I swap the kModeBindery*/kModeNds* names for kBindery*/kDirectory* and replace its two-way inequality test with IsPrintServerMode. That file probably needs the header that declares these, and its dialog tests need their expected constants renamed. A test should pin down that ServiceOf yields the bindery or directory print-server default when the queue has no table entry, and the stored mode when it has one.